Logging a contact gets slower as the recent-contacts list fills, because the list is laid out again row by row after every contact. Each new contact should still show the newest twenty records in order. This should hold even after a column sort, after the earlier contacts of a call were listed, or with a row selected.

In Form_Load, ListView1 gets its columns and nothing else, so the underlying QTreeWidget keeps variable row heights. Every refill after a contact then makes it measure each row to lay the list out. The rows are single-line text, so I can tell the tree they are uniform with setUniformRowHeights(true). That needs the QTreeWidget header and a reach through ListView1.tree(). It fixes the cost at its source, without touching how FillRecentContacts decides what to show.

Alongside this, RunState's flags become bools, so PartialDupeDisplay is set to true here, not 1. Elsewhere, a column click clears listed_.filled. The refill that follows probably then rebuilds in full and does not reuse a sorted list. A test should log past twenty contacts from nineteen. After a sort, after the previous-contacts listing for a call, and with a row selected, each logged contact should still leave the newest twenty in descending record order with the right calls.